The result-boxes header mixes two jobs. It lists the nine boxes in window order, and it also decides the text each box shows through BoxText, which pulls in withholding and amount-text headers. Box text should be settled only in the presentation tables, so the header should just define the boxes and their order.

Right now the header declares BoxText(const Withholding&, ResultBox). It formats a box's figure as "#,0.00", or the bare "0" when the lookup found no row. Because of that one declaration, the header includes calc/withholding.h and money/amount_text.h, and every file that only needs the ResultBox enum or NamesEveryBoxOnceInOrder drags those in too. The presentation side already has label and payment-figure tables, so what a box shows belongs there, not next to the box enum.

I'll remove the BoxText declaration and both includes, and reword the header comment to say that front ends name, place and fill the boxes from the presentation tables. The ordering check stays as it is. Every file that leaned on the transitive includes needs its own: one gets money/amount_text.h added directly. Any remaining BoxText definition or callers still need a look and must be moved or replaced. A test should make sure each box's text, including the "0" fallback, still comes out the same from the presentation path.